When a user signs a signed copy that has not yet been saved, they get the "unsaved changes" warning even though they have changed nothing. The warning should appear only when the document differs from the package the tab read, not for a freshly signed copy that is unchanged.

Right now, once it has configs and a non-null fileManage, SignSeal asks the user for confirmation with UnsavedBeforeSigningText whenever viewStatus->IsFileModify() is true. The signing works on the package the tab read, which is the document as last saved, because a save reads the saved file back. A signed copy that opens in a new tab and has not been saved yet counts as modified. The warning then fires even though the package the tab read is exactly what will be signed. What matters is whether the user edited the document since it was read. That is what IsFileEdited is meant to report, so I use it instead of IsFileModify.

I leave IsFileModify alone. It probably still drives the save prompt and the title state, and a new signed copy should still count as unsaved there. The null check on viewStatus and the Question prompt stay as they are. The header comment on SignSeal needs to say "changed since it was read" instead of "unsaved changes". I still need to confirm that IsFileEdited is set by every edit path, such as placed seals, annotations and page operations. If any path misses it, an edit would silently be left out of the signed copy.

A test should cover three cases. Signing a fresh signed copy with no edits does not prompt. Signing after an edit prompts, and answering no stops the signing. Signing after a save prompts only if there were edits since that save.